The request builders in the dispatch namespace each repeat the same steps: a local Request is made, its form and target are set, and then it is returned. Because every builder spells this out again, they tend to drift apart, and adding a new request kind means copying boilerplate. I want one shared place that sets form and target. The builders should keep their names and signatures and still produce exactly the same Request values.

Right now controlGet, controlSet, controlListen and methodRequest each build a Request by hand, assign form and move the code or method name into target. controlDo already builds on controlSet and then fills in value and sets fixedValue. The duplication is small, but it is the same pair of assignments every time. I'll put a helper in an anonymous namespace that takes the Form and the target string and returns a Request with just those two fields set. The builders call it and then add their own extras: value and modifier for controlGet, params for methodRequest. The helper's natural name is request. That collides with the local variable name the builders use now, so I'll rename those locals to made, and that also keeps controlDo consistent.

The helper stays file-local because the public API does not change. Every other Request field has to keep its default, which is what a default-constructed Request already gives. controlProperties and whatever follows it probably follow the same pattern and need a look. A test should check form, target, value, modifier, params and fixedValue for each builder, so that nothing changed when the builders were folded onto the helper. In particular, controlDo must still report Form::ControlSet with fixedValue set to true.